The design-space window never says which model each of its numbers comes from. The Schmidt power comes from the closed-form analysis, the map comes from the one-degree run, and the shaft power and other energy figures come from whatever integration model the design currently uses. Users can't tell these apart and may compare figures that aren't comparable. Each output should name its source, and the window should state the map's source and the energy model in a line of its own. Both should update when the integration model changes.

Right now the outputs list shows only captions. Nothing in the window tells the user that Schmidt power is closed-form while shaft power depends on the design's integration model. That model can change in the main window (Specified or Accurate), and the window doesn't react beyond marking the map stale. My plan is a ShowSources step that walks the outputs and sets each item's tooltip to "From the " plus SourceText for that output under the current model. It also fills a new DesignSpaceSource label with the map output's source and NameOf(model).caption. I call it from NoteMainDesign, which already runs whenever the main design changes, so a switch to Accurate refreshes the text. I prefer this to a second signal path. The loop is bounded by both the list count and kDesignOutputColumns. The map choice's index is clamped to zero when nothing is selected. The line probably also has to be refreshed when the map output changes.

This test file needs QLabel, plus a test with these checks. For the starting design, the Schmidt tooltip should read "From the closed-form analysis" and the shaft tooltip "From the Specified (one-degree steps) model". The label should read "Map from the one-degree run; energy figures from the Specified (one-degree steps) model." After ApplyInputsAsOneStep sets Integration to Accurate, both halves of the label should name the Accurate (error-controlled) model.